Two brace initializations in the pseudo-terminal line code, `termios raw{}` and `pollfd wait{...}`, have no space before the brace. That breaks the project's formatting convention and gets flagged by the formatter check. Make them match the project style without changing behavior.

`PtyLine::open()` value-initializes a `termios` named `raw`, fills it with `tcgetattr`, applies `cfmakeraw` to it and sets it on the held slave with `tcsetattr`. `PtyLine::write()` builds a `pollfd` for `master_` with `POLLOUT` and polls it when the write hits `EAGAIN` or `EWOULDBLOCK`. Both write the braces directly after the variable name. The formatter configuration probably requires a space before a braced initializer list, so these two spots differ from the rest of the code. It is purely a whitespace matter: the initialization semantics and the logic around them stay exactly as they are.

I am only inserting the space in these two declarations and leaving everything else alone, rather than reformatting the whole file, so the change stays easy to review. Other files may have the same pattern and still need a look with the formatter. No behavioral test is needed. What should pass is the format check, plus the existing pty tests, which should be unaffected.